The comparison window lists every difference between two unit files, and on a large roster it is hard to find what matters. Users need to narrow the list by kind (fields, parameters, texts, units only on one side) and by unit name, matching Russian names regardless of letter case.

Today the comparison code can describe each difference with DiffTarget and DiffLabel, but nothing decides which lines a user wants to see. I want the filtering rules in this non-UI layer so they can be tested without a window. I'll add a DiffFilter with its list of UTF-8 captions, so the window can fill a drop-down from that one table, and ShownBy, which maps each filter to DiffKinds. "Тексты и координаты" groups LongDescription, ScreenName, GroupName and DeadPages, and "Все различия" passes everything.

For the name filter, CaptionMatches compares two strings that are both in the file's encoding, probably cp1251, so I'll fold case with cp1251Upper. std::tolower is probably a poor fit here, because it depends on the locale and would likely leave Cyrillic letters untouched. An empty text matches everything. A text longer than the caption never matches.

Tests should cover each filter's kinds, a Cyrillic name matched in mixed case, a match in the middle of a caption, the empty text, and the over-long text.